Reading a Windows-1252 collection file costs more than it should. Every time the reader pulls in a chunk of the file (1 MB unless told otherwise), it turns the whole chunk into UTF-16 at once. That builds a copy twice the size of the chunk, and most of it goes cold long before the lines in it are read. I want Windows-1252 files decoded only a little ahead of the line being read, so memory stays small and the work stays close to where it is used. The lines returned must not change, including lines that cross a chunk boundary and very long lines.

Today, when `encoding_` is Windows-1252, `fill()` calls `decodeFrom(old)` after each read. That decodes every new byte of `buffer_` into `decoded_` at the same index, growing `decoded_` to the full buffer size. When `fill()` compacts the buffer, it moves all `rest` characters down along with their bytes. `lineAt` then only slices `decoded_`. So every chunk is decoded in one long pass into a char16_t array at least as large as the buffer, and a line is read long after its characters were written.

I'll decode lazily instead. A new `decodedEnd_` marks how far `decoded_` is valid. `fill()` stops decoding. `lineAt`, when `to` is past `decodedEnd_`, calls a replacement `decodeTo(to)`. That function decodes from `decodedEnd_` up to the larger of `to` and `decodedEnd_` plus a fixed look-ahead of 32 K bytes, capped at `buffer_.size()`. A short line then pays for a batch of many lines at once, and a line longer than the look-ahead is still decoded whole. When the array grows, only the first `decodedEnd_` characters are copied, not the whole old size. I prefer this to simply making chunks smaller, because the chunk size governs device reads and is something callers can set. The header gets the new member, the renamed function and an updated comment saying `decoded_` is valid only before `decodedEnd_`.

Compaction needs care. After `lineAt` decodes through `to`, the reader probably moves `pos_` past the stop character, so `decodedEnd_` can sit below `pos_`. The amount to keep is therefore the maximum of zero and `decodedEnd_ - pos_`. Only that many characters are moved, and `decodedEnd_` becomes that amount. When it falls to zero, the next `lineAt` simply decodes from the start again. I still need to check any other place that resets `buffer_` or `pos_`, such as start-up or encoding detection, because `decodedEnd_` must be reset there too, or stale characters would be served.

Tests should use a small chunk size and check several things. Lines that straddle a fill must come back intact after compaction. A single line longer than the look-ahead must be returned whole. Many short lines must be read within one decoded batch. Bytes in the 0x80–0x9F range must map to the same characters as before. A file that ends with the end mark or without a final newline must behave as it does now.